Turning a saved register record back into a signal-style context works only on x86_64 today. On 32-bit x86, aarch64 and s390x the conversion always fails, so a stack walk can start only from a live signal's context, never from a stored CONTEXT record. Those platforms should be able to start a walk from the record too, with the registers it holds placed where each platform's ucontext_t expects them. Other architectures should keep refusing as they do now, and their comment should say why.

UcontextFromRegisters fills a ucontext_t from a CONTEXT so that a walker can start from a saved record. Only the x86_64 branch does real work. Every other architecture falls to a stub that returns false, and its comment claims the record keeps too few registers. That claim is probably too strong. ContextFromSignal seems to store each platform's registers in the x86_64-named fields, so the inverse only needs each platform's slot layout. On i386 the record holds the full general set at 32 bits, so I map Rax through Rip and EFlags onto the REG_E* indices and cast each to greg_t. On aarch64 and s390x, ContextFromSignal probably keeps only the instruction, stack and frame pointers. I still need to check that against ContextFromSignal.

For the mapping, aarch64 gets pc, sp and regs[29], the frame pointer. On s390x, psw.addr takes the instruction pointer, gregs[15] the stack pointer and gregs[11] the frame pointer. This should be the exact reverse of whatever ContextFromSignal reads, so I must confirm it uses the same registers. I memset the whole ucontext first, so every register the record lacks reads as zero and never as garbage. With only pc and fp, the walker can name the first frame and then follow frame records. I use this direct per-architecture mapping rather than a shared table, because each ucontext_t layout is different.

Architectures other than these four still return false. I am rewording that fallback comment so it says only that nobody has defined the mapping yet. A test should build a CONTEXT with distinct values and round-trip it through ContextFromSignal on each platform. It should check that the instruction, stack and frame pointers come back in the right slots, and that the function still returns false on unsupported targets.